Settings screens are set up by poking public fields after construction. A caller creates the controller, then assigns `delegate` and flips `showDoneButton`. It is easy to forget a step and end up with a Done button that tells nobody, or a child page that shows Done. Construction alone should fully determine whether a page has Done and who hears about it.

Today SettingsViewController has one page constructor that defaults to "Root", plus a choice-list constructor. It exposes a public `delegate` weak pointer and a public `showDoneButton` that defaults to true. The choice-list constructor sets that flag false itself. The child-pane branch in didSelectRow remembers to clear it after make_shared. HomeViewController::showSettingsModal assigns the delegate after construction. Any other caller has to repeat the same steps, and nothing enforces them.

I want three constructors, each yielding a valid controller. The root one takes the delegate, delegates to the page constructor with "Root", stores `delegate_` and turns `showDoneButton_` on. The named-page constructor takes only a string. The choice constructor is unchanged apart from no longer clearing the flag, since `showDoneButton_` now defaults to false. I could keep the old default argument, but then a bare call with just the environment would silently mean a root page without a delegate. Requiring the delegate for Root removes that case. viewDidLoad and done() switch to the private members, and the child-pane push collapses to a single make_shared. Every caller that set the fields needs updating; HomeViewController now goes through a routes helper. Tests should check three things: Done appears only for the root page built with a delegate, tapping it reaches the delegate, and child and choice pages have no Done.